The GL render implementation and the files around it do not match the project's clang-format style. An include sits out of sorted order. Several calls and signatures run past the column limit. Short switch cases are packed onto single lines, and an initializer table is padded unevenly. Running the formatter rewrites these spots, so a format check flags them and real edits get mixed with whitespace churn. The source should come out unchanged when the formatter runs over it, with no change in how rendering behaves.

The render implementation compiles and works. The trouble is only layout that differs from what the formatter produces. The include block lists "engine/render/gl/qV_TextureKinds.h" after "engine/render/qV_ImageHelper.h" and "engine/render/qV_RenderFiles.h". Under plain path sorting, "gl/" comes before "qV_", so that include belongs right after the core log header. In ApplyBlend, the cases are written one line each, such as `case 3: src = GL_ZERO; dst = GL_ONE_MINUS_SRC_COLOR; break;`. The configured style probably does not allow short case labels on one line, so each statement goes on its own line under the label.

Several lines are longer than the column limit. These are the glViewport call in the render-to-texture branch of ApplyClip, the glDrawElements call in DrawBatch, the BlurTexture signature, the memcpy inside the Screenshot row loop, and the std::transform with its lowercase lambda in SaveBackBuffer. I want them wrapped the way the formatter wraps them, filling each line up to the limit before breaking. That means `static_cast<GLsizei>(H)` moves to its own continuation line, `nullptr` moves down in the draw call, and `int h, float radius` goes to the second line of the signature. I am not going to pick break points by hand that only look nicer, because the formatter would undo them on the next run. The whole point is that running it again changes nothing. The taps table in BlurTexture has extra padding after the first entry of each row, so that padding is reduced to match the formatter's column alignment.

Two other ways to fix this come to mind, and I reject both. I could silence the format check for these regions with off/on markers, but that leaves the inconsistency in place and adds noise. I could loosen the style settings to fit the existing code, but the surrounding test files already need the same fixes, so the style itself is probably what the project wants. Those files need access specifiers indented as `  protected:`, short template headers joined onto the declaration line, and trailing comments aligned. So I will reformat the code to fit the style and leave the style alone.

The edge cases here are about meaning, not layout. Moving the TextureKinds include must not break anything. That header is probably self-contained, but I should confirm it does not rely on being included after the image helper or render-files headers. The switch rewrite has to keep each `break` exactly where it is, so that cases 2, 3 and 4 still set the same src and dst as before and nothing falls through. Splitting `src = GL_ZERO; dst = ...;` across lines must keep both assignments under the same label. Wrapping the memcpy arguments must keep the three arguments in the same order and the same expressions.

The same pass touches other files. The texture tests and the frame-texture tests get the same include reordering, and those two and the pixel tests get the same specifier indentation and line wrapping. The texture implementation also gets wrapping fixes. In that file I am also pulling the repeated even-size allocation and error logging out of CreateFilled and CreateRenderTarget into one helper. That is a real refactor and gets its own careful review, separate from the pure formatting here.

For testing, this file needs no new behaviour test, since nothing it does changes. The existing render tests should still pass without edits to their expectations. That covers clipping, blending, batching, blur, screenshots and back-buffer saving. What the check should pin down is that running clang-format over the source leaves it byte-for-byte unchanged. If the project has a format-check step, it should now pass on these files.